Frequency texts are read in several places, and each place has its own rules. The band check before a transfer reads the RX cell as a floating-point number, so it can accept texts that other parts of the program treat as no number, and it can disagree with them near a band edge. The transfer messages also carry their own copy of the caption and message numbers, which the language code defines as well. I want one shared reading of megahertz texts and one shared set of message numbers, so the band check agrees with the rest of the program.

Today `bandCheck` takes the active RX limits as a pair of megahertz values. For each filled channel row it parses the RX cell with a local `megahertz` helper. That helper runs `std::from_chars` into a double and requires the whole text to be used. `from_chars` for floating point accepts exponents, a leading minus and words like "inf", none of which a channel frequency should be. The comparison `lo <= f && f < hi` is then done in floating point. Elsewhere the program reads the same kind of text differently: auto add uses integer 10 Hz units, interchange reads to 1 Hz, and the codec counts digits. So a text the band check accepts may be refused or read differently by the code that encodes it, and the other way round.

The fix is to read the RX cell through the shared integer reader, `frequencyUnits`. I scale the limits into the same units with `kUnitsPerMHz` instead of scaling the frequency down. This keeps the comparison exact, and lower bound included, upper bound excluded stays as it is. Digits finer than 10 Hz are cut off. That cannot move a frequency across a whole megahertz, so a band edge on a whole megahertz still gives the same answer. I also considered keeping the double and only tightening which characters it accepts. That would still leave a second grammar that can drift from the shared one, so I drop the helper and the `<charconv>` include.

The result string must not change. The caller gets the first matching row number as two lowercase hex digits from "%.2x". I keep that and note why, because the shared hex code elsewhere writes upper case. Someone tidying up could otherwise switch it. The function block byte is the same either way, but callers compare the text.

The message numbers change at the same time. `Transfer` defines `kTransferCaptionString`, `kPortErrorString` and `kCommunicationFailureString` as 58, 59 and 60. The language header already has `msg::PortCaption`, `msg::PortError` and `msg::TransferFailed` with the same numbers. I move the `msg` namespace into its own header that both can include, then use those names in `report`, `prepare` and `start`, and drop the transfer copies. Any other users of the old constants need to move too, and I still need to check who they are. The codec's `tenHertz` and its hex and trim helpers, and grid editing's `parseUnits` and `unitsText`, move to the shared code in the same sweep. The codec change probably alters how an unreadable TX or RX sets the offset direction, so that needs a look.

Tests should pin these cases down. An RX exactly on the lower limit is in the band, and one exactly on the upper limit is not. A value just under the upper limit with more than five decimals still counts as in the band. Texts such as "1e2", "-146", "inf" and an empty cell are skipped rather than matched. Empty channels are passed over. The returned row is the first match, in lowercase hex, for example "0a" for row 10.